The synth devices read their parameter bytes by raw numeric index. MonoSynth uses params_[0] for the first waveform, row[10] for the note and params_[4] for detune, and WaveSynth, BlitSynth, SuperSynth and the tests do the same. No one can tell which byte means what without counting. Each synth also has its own layout, so the same number means different things in different files. I want every parameter access to name the parameter it reads, with the existing byte layouts and sound output left exactly as they are, so the code can be read and changed without miscounting.

MonoSynth keeps ten parameter bytes in params_. The constructor sets byte 0 to 2, which gives a saw for the first oscillator. onRow takes the note from row[10], the byte right after the parameters. Record::addFrame picks waveforms from params[0] and params[1] and the filter mode from params[5]. render reads detune from params_[4], copies bytes 0 through 9 into current_.params, and maps bytes 2, 3, 6, 7, 8 and 9 to level1, level2, cutoff, q, envelopeRate and depth. Other files repeat this pattern. SuperSynthVoice computes indices like 1 + 3*k. The tests define their own ad-hoc enums, and those enums silently duplicate the layouts of other synths.

My plan is to rely on a named parameter enum per device: MonoSynthParameter here, and its WaveSynth, BlitSynth and SuperSynth counterparts elsewhere. I refer to each one through a short local alias P, kept in an anonymous namespace in this file. Each numeric index becomes the matching name: Wave1, Wave2, Level1, Level2, Detune, Filter, Cutoff, Resonance, EnvelopeTime and EnvelopeDepth. The literal 10 becomes P::Count in two places: the note offset in onRow and the copy length in render. That ties both to the parameter count instead of to a number that can drift. I prefer scoped names to per-file constants like the tests' kPitch enum, because each device's layout should live in one place. The values must equal the current positions for output to stay bit-identical. Since the alias is used for arithmetic and array indexing, the enum probably has to be an unscoped enum nested in a struct or namespace, or plain int constants, so it converts implicitly.

The edge cases are in how the raw numbers line up. Count must be exactly 10, or the note byte and the params copy both shift. current_.params must be at least Count entries long, which still needs a check in the header. Elsewhere, the SuperSynth stride trick depends on the oscillator bytes being contiguous, and that deserves a static_assert. BlitSynth's layout still marks its absent wave and level slots with -1.

The tests should pin down that nothing changes audibly. Rendering a MonoSynth note with the default saw, a detune and the filter enabled should produce the same samples as before. The WaveSynth and BlitSynth tests should switch to the shared enums, so that any future mismatch between a test layout and a device layout becomes a compile-time fact rather than a silent wrong index.